The batch program ignores the prescription's elements: the metatarsal pad and bar, arch, heel cup and rearfoot post. It can raise an insole around its pressure relief zones, but a foot run with element options comes out exactly as if none had been asked for. Elements should be placed on each foot's landmarks and added to its heights, together with any relief. They should be recorded in the report, G-code and 3MF, and shown in a preview image when one is asked for. A foot whose landmarks cannot carry the elements should fail on its own, early.

Today the per-foot run settles the relief plan and the mill setup once, in the constructor, keeping a problem string for each in case the caller skipped prepareBatch. It then recomputes heights with or without the relief's DrawnRelief and writes the files, and the relief's recipe string goes into GcodeRecipe and SolidRecord. There is no path for elements at all. Options carry an elements section that nothing reads, so the prescription never reaches the heights. The elements code itself, which computes an ElementRaise from the foot grid and its frame, probably already exists for the interactive program.

I will copy the relief's shape. In the constructor, settleElements fills a BatchPrescription and prescriptionProblem_, the same way settleMill fills mill_ and millProblem_. In run, this happens right after the relief is settled and before the info early return. If the problem string is set the foot fails. If the prescription is wanted, computeElements runs on state.footGrid with the settings, the hand shifts, the relief's placed zones when there is a plan, and the scan level. A failure there fails only this foot, with a message saying the elements cannot be placed. Placing this early means an info run still reports the landmarks and a foot without a head line fails before any file is named. landmarksReport goes into the report from the element frame.

For the heights I will not run two raises one after the other. The relief and the elements have to be summed per cell and added once with a single 255 cap, so that capped cells are counted once. The recompute side gains a raiseByElements path, so I call recomputeHeights with both the relief and the active elements whenever either exists. The plain call stays for the case with neither. Because drawn may be null when only elements are present, and drawnElements null when only relief is, the pointers are created conditionally. activeElements mirrors activeRelief, so that an ElementRaise that raises nothing can count as absent. After the recompute the report gets elementsReport and elementsCappedCells, next to the existing zones and relief capped cells.

For output, the elements preview takes a name through the same take lambda, only when elements are active. It is written last, after the pressure preview. The preview draws the element outlines onto the insole grid with drawElementOutlines, then passes the drawn raise, the outlines and the height grid to writeElementsPreview. Both GcodeRecipe and SolidRecord gain an elements recipe field, fed by elementsRecipe(active). Existing callers of those aggregates, including tests that build them by brace initialisation, need an extra empty string for the new field.

Edge cases to watch: a prescription that is wanted while no relief plan exists, where placed zones are null. A bar whose front edge comes from the measurement needs the plan. computeElements should report that rather than crash, but this still needs a look. When elements are off entirely, the outputs must stay byte-identical to today's. That works if the elements recipe is an empty string and the plain recompute path is used. Grid and the drawn structures are large, so they stay on the heap, as the relief's do.

Tests should cover several things. A prescribed foot with every element on, shifted by hand on a stretched, relieved sample, should yield heights, 3MF and G-code equal to what the shared functions produce in-process. The report should carry landmarks, elements and capped cells. The preview file should exist when asked for. A foot whose landmarks fail should fail alone while the other feet still run. The existing relief and G-code tests should still match with an empty elements recipe.